The early-click checks for report programs cannot answer the prompts that some clicks raise. A case whose buttons open a question box has no way to say how it is answered, and nothing reports answers that go unused. The checks also notice only files that appear, not files that disappear, and their failures do not show the texts that were wrong. There is also no shared way for a report program's tests to check that the very first click on a window that was never activated (no window manager) still writes the report or export. Varnsey and Mabrenn both need that check.

Today `expectEarlyClicks` starts the program, clears the scripted prompts once the form is up, and clicks every button except `ExitBtn`. It then compares the error texts and the other texts against the case. No answers are queued before the clicks, so any prompt that needs a button gets whatever the scripted-prompt default is. A case cannot steer the program down the path it means to test. I want each case to carry its own answers, queued with `scriptButton` before the clicks. After the clicks I check that `pendingAnswers()` is zero, so an answer the program never asked for fails the test instead of passing quietly. That means `EarlyClickCase` needs an `answers` list of `PromptButton` in the header, and the existing cases need an empty one.

The failure output is thin. The error comparison only names the buttons that were clicked, and the other-texts comparison prints nothing extra. I want to keep the computed error and other lists in locals, print them joined with `|`, and also say which clicks came before, so a mismatch can be read straight from the log. The file check has the same gap. It collects files under the folder list that were not there before, but a click that deletes a data file would pass. I want to take one snapshot after the run and diff it both ways, and print each list on failure.

The larger need is a first-click test on a window that never activates. Both the Varnsey and Mabrenn suites want it, so it belongs here and not duplicated in each. `NoActivation`, the event filter that swallows `WindowActivate`, lives in this file now. The new per-program tests will use it as well, so it should move into its own support header. This file and those tests can then include it.

The helper takes the suite folders and a description of the run, probably a `FirstRun` struct declared in the early-clicks header. That struct gives the program name, whether it is an export, the output file, the export type, and the program body to run. It also gives callbacks for the main form and the button to press. For an export, the helper scripts the file dialog with the output file. For Generate Report, a `ScriptedReportUi` answers the setup with a PDF file at the same path. That UI is installed for the run and the previous one is restored afterwards. The early return when `ChainedStart` fails is the edge case to watch. It has to restore the previous UI too, or later tests would inherit the scripted one. It also has to report the prompts that were shown, since those usually explain why the start failed.

Inside the run, I install `NoActivation` on the form once the program body has run, before the click. A `DialogDriver` set to the run's export type handles the type form. The helper clicks the button, checks that no scripted answers are left, and closes the form. Checking the file's contents stays with each caller, because only the caller knows how to read it back and what totals to expect.

What the helper pins down is that no box appears except the export's own message that it is done: "Export File: %1\rcreated successfully." with just the file name. A report run shows no box at all. Any warning about missing criteria or focus on that first click would show up as an extra text, and the helper prints the texts that were shown when that happens.